Splitting a filesystem path into a reused list only says whether joining the parts gives the path back. A caller that also needs to know whether the path lies under the root at all has to ask `matchesRoot` separately, which repeats the root check. The cut should report both answers at once, and the tests should confirm that its answer agrees with `matchesRoot`.

Today `splitFilesystemPath` fills the caller's list with the pieces below the root and returns a single bool: `joins_back` holds and there is either a component or a nonempty root. Inside, it already computes `coveredByRoot(root_path, path)` as an optional, so whether the path is under the root is known, then thrown away. I want to return a small struct, `FilesystemCut`, carrying `under_root` from `covered.has_value()` next to the existing `joins_back` value. That way the answer is not recomputed. A second output parameter would also work, but the function already writes through `parts`, and a named struct reads better at call sites. Whether `coveredByRoot` always agrees with `matchesRoot` is probably true, but it still needs checking, because the test will assume it.

Every caller that used the bool needs to switch to `.joins_back`, and I need to look for those. In the reused-list test, I keep comparing `parts` with `splitPath` and `joins_back` with the expected table value. I add a check that `under_root` equals `segmenter.matchesRoot` for each case. This covers both the empty starting list and the prefilled one, so stale contents cannot affect either flag.